The large-font test opens each dialog of the main window and checks that nothing in it is cut off, but it does not cover the new class roll dialog and the absence period dialog. Both should be checked at large font sizes, the roll's participant list rows included, so that clipped labels or entries are caught before users with big fonts see them.

TestLargeFonts::nothingIsCut walks through the dialogs that MainWindow holds in its ui struct. For each one it calls checkDialog and then rejects it: the backup window, the background colour chooser and the others. The main window now also holds classRollDialog and absencePeriodDialog, set from the Dialogs that the program's main routine passes to setDialogs. The test does not look at either of them yet. I include their headers and place both checks after the backup window, before the colour chooser.

Both dialogs need content before the check means anything. I call prepare with a class "1a" and no preselection. For the roll I also pass the test's dataFolder() and a long German date text, "Mi., 24. Dezember 2025", so the title or label is as wide as it gets in practice. For the absence period I pass a matching QDate. The roll shows a participant list. A row can be clipped even when the dialog frame is fine, so I loop over the first two rows with entryShownWhole and report the item text when a row fails. That assumes the test data has at least two participants in class 1a, which I probably need to confirm. Each dialog is rejected afterwards so later checks start clean.